The Python listing numbers come back as a bare int64 array: 42 columns for type 10 (dumpten), 24 for type 2 (dumptwo). Nothing says which column is which. Users have to count by hand through the line layout to find, say, a record's fresh flag or one element of an array field. That is brittle, and it breaks silently whenever a line's parts change. The columns need names that can be looked up by listed type and that follow the numbers' order exactly: "1.uword", "10.words[0]", "12.fresh". An unsupported type should raise ValueError, the same as the numbers call does.

RecordLine already knows its columns. `numbers()` folds over its Parts, and each LinePart's `put_numbers` writes the fresh flag first when kFresh is set, then each member in turn through `put_member_numbers`. Array members contribute one number per element. The names have to come from the same fold in the same order, or they drift from the data. So I'll give each LinePart an `append_names` that mirrors `put_numbers`: "fresh" first under kFresh, then the members. RecordLine gets a static `column_names()` that folds over Parts just as `numbers()` does.

The prefix is the record's type number, `protolib::Layout<Record>::kType`, followed by a dot. For member names, the catalogue is the one place that holds them, and I don't want to hard-code strings. `append_member_names<Member>` walks `protolib::walk_layout` of the member's owner and compares each field's member pointer with Member. The comparison only compiles when the pointer types match, so it goes behind `if constexpr` on the cv-stripped type. I pass the same lambda for both field hooks and a no-op for the third. I should still check which hook kinds LayoutHooks has. If the member is a C array, I add "[i]" for i up to `MemberOf<Member>::kCount`. That count has to agree with what `put_member_numbers` writes. Otherwise I add the bare name.

One edge case: if no catalogue field matches, the name stays empty and the result is just "T." (or "T.[i]" for an array member). That would show up as a bad name, not a crash. A test should catch it.

On the Python side, the binding file gets a `with_line` helper. It maps the listed type to the right NumberLine, so `listing_numbers` and the new `listing_columns` share one type switch and one ValueError message. NumberLine then has to expose its Line type. The header declares `listing_columns`, and the module definition probably still needs it registered; I need to look at that.

Tests should pin down several things. The name count for each type must equal kNumbers, 42 and 24. The examples "1.uword", "10.words[0]" and "12.fresh" must appear at the positions where those values land in the numbers array. Names must be unique. An unsupported type must raise ValueError.